The accounts panel does not tell the user why it refuses something. Clicking add with no name or no password does nothing and shows no message. Deleting the last remaining account first asks "请确认要删除！？" and only then fails. Two accounts can also share a name, and the password decides which one logs in. I want every refusal to explain itself: name which input is missing, and refuse a delete of the last account (or of the one logged in) before the question, saying why. Names should be unique.

Today `addAccountFromForm` returns a bool. When the name or password is empty, the panel's add click returns quietly, and the old comment says a message would block the click. The user sees no reason. The test pins that behaviour: it checks that one row remains, the form keeps its text and `mayDelete` stays checked. The last-account case goes through the generic confirmation and fails afterwards.

I'll have `addAccountFromForm` return a QString: empty on success, otherwise the message to show. One function then decides both whether to refuse and what to say, and the panel shows whatever comes back. A bool plus a separate message lookup could disagree. The message names the first missing input: "帐号没有输入！" when the trimmed name is empty, otherwise "密码没有输入！". A name of only whitespace counts as empty. The form must still keep its text after the message is answered. For delete, I check the last account and the logged-in account before asking, so the user gets "帐号“admin”是最后一个帐号，不能删除！" and no confirmation. Names will probably be refused when already taken, so the "name taken" row that expected a second admin to log in has to go. Other callers of `addAccountFromForm` need a look for the changed return type.

In tests, `answerModal` must see the exact message text for each empty input. The direct call must return a non-empty string. The last-account row must expect the refusal text in place of the question, and the account must remain afterwards.